Tests that need a crafted picture from the image-decoding fuzz corpus each build the file path themselves by joining IMAGE_DECODE_CORPUS, a slash and the name, then reading it with platform::File. The decoder and loader tests duplicate this. Reading corpus pictures should live in one shared test-support place.

Today the JPEG case in the image decoder test has a small `crafted` lambda that glues IMAGE_DECODE_CORPUS, "/" and the name into a string and reads it through platform::File. The loader test does the same inline for its oversized-header pictures. That is two copies of the same path logic, both joining with a literal slash, and both test files include platform/fs/File.h only for this. The support PictureFiles module already provides picture bytes to tests, so a corpus reader belongs there. I'll declare a function taking a name and returning the bytes, and build the path in it with std::filesystem::path so the join doesn't hard-code a separator.

Here I keep the lambda because the test's call sites use it. I only change its body to call the shared helper, and I drop the File.h include, which nothing else in this file seems to need (still worth a check). The loader test moves to the helper as well. Its local Outcome and listen move into a shared LoadOutcome, which is a separate tidy-up. Behaviour should stay the same. The existing JPEG and huge-header cases still pin down that the right bytes are read, so no new test is needed.